The extracted surface nets are wrong wherever a cube face has its inside corners on a diagonal and, in both cubes beside that face, the two segments on the face belong to one polygon. The two polygon vertices then end up joined by two different quadrilateral sides. The net gets a doubled edge, so neighbour lists and triangulation see an edge used by more than two faces. Each region's net should stay a proper closed polygon mesh in these cases, with every side between two polygons used exactly once in each direction. Smoothing and triangulation downstream must accept these nets.

Today extractSurfaceNet places one vertex per polygon of each mixed cube, at the centroid of the middles of the edges that polygon crosses. For every crossing voxel edge it then takes the four cubes around that edge and emits a quadrilateral from their polygon vertices. It reverses the quad when the region's voxel is the upper one and `mirrored` is false, or the lower one and `mirrored` is true, so the quad faces outward. Quads are collected in a flat vector and copied into the fixed four-column `quads` matrix. This is fine as long as two neighbouring cube vertices are linked by at most one quad side.

That assumption breaks on a face whose inside corners lie on a diagonal. Such a face carries two segments, each cutting off one inside corner. If the case table puts both segments into the same polygon on both sides of the face, the quads around the edges at the first inside corner and the quads around the edges at the second one join the same pair of vertices. The net then has two distinct sides with identical endpoints, which is non-manifold. I will first let the case table record these faces per pattern as a `doubleFaces` bitmask, with bit 2*axis+side.

I want each such side to get a vertex of its own at the midpoint of its two endpoints, so the two sides become four distinct edges. That turns the affected quads into pentagons or hexagons. The alternative, splitting the cube's polygon so each segment gets its own vertex, would break the `first[cube] + polygonOfEdge` indexing, which assumes one vertex per polygon. It would also change the topology the case table chose. A midpoint keeps all existing vertices where they are.

The middle vertex must be shared by exactly the two quads that walk the same segment, and by no others. I key it on three things: the lower of the two cubes, the axis between them, and the inside voxel of the crossing edge, which is the corner the segment cuts off. The voxel index uses (cx+1) and (cy+1) strides because voxels run one past the cubes. While walking a quad's ring, I compare the cube offsets of consecutive members. That tells me the between-axis and which face of each cube is shared. I only insert a middle when the face is doubled in both cubes. The middle's `across` value merges the regions of the quads that use it: it takes the region when all agree, and becomes `severalRegions` otherwise. `sideMiddle` flags it so that triangulation can fan the polygon from it rather than adding a second diagonal edge. The 32-bit overflow check now has to run per vertex, because middles are added during the quad pass and the old check reserved only four slots per cube. I move vertex creation into one helper that does the check and the bookkeeping.

The output changes from a quad matrix to polygonStart/polygonVertices with a `polygonCount()` accessor. For orientation I reverse the whole polygon, middles included. Downstream, joinNets' side walk and `triangulate` must iterate variable-size polygons. Triangulate keeps the shorter-diagonal split for plain quads and fans larger polygons from their first side middle. The header documentation needs the same update.

A test should build a small mask with a diagonal face doubled on both sides. It should check that every undirected side appears exactly twice across the region's polygons, once per direction. It should also check that no two polygon sides join the same ordered pair of vertices, that the expected middles are flagged in `sideMiddle` and sit at midpoints, and that the triangulated surface stays closed with the same enclosed volume sign. Ordinary masks should still yield only quadrilaterals.